The wall hull in the two-room test building is only a stub. It has eight corners, one feature-string byte, one poly-list plane, and hull planes borrowed from the room planes. Sweeping a box at the wall through the hull's poly-list therefore cannot produce real contacts, so hull collision, for the ordinary hull and the vehicle set, goes untested against a closed box. I want the fixture's wall to be a proper closed box hull with its own outward-facing planes and complete strings. The interior reading tests must still pass against the richer building and still catch each broken index.

Today `twoRoomLevel` builds the wall hull by hand. It pushes eight corner points and one `CollisionHull` record, and it points every corner's feature-string offset at a single zero byte. The hull planes are room planes 1 (flipped) and 2, and there is a lone poly-list plane, point and string byte. The vehicle set copies the same skeleton. That is enough for index validation, but the data does not describe the wall box's faces. A swept-box test through `ExtrudedPolyList` needs the hull to hand over every face, including the top and the x ends, and the current strings cannot do that.

I am replacing the hand-built data with one helper from `brushLevel.h`, `addBoxHull`, which I am also writing. It builds a hull from a `Box3F` and a list of surface indices, once into the level and once into the vehicle set. I do not give the hull planes flip bits into the room planes. Instead the wall gets its own planes facing out of the box, so the level now holds the rooms' five planes plus five for the hull. Sharing one helper keeps the two hulls consistent, which matters because the new collision test runs every case against hull 0 and hull -1.

That growth breaks assumptions in this read test. `TwoRoomBuildingLoadsWhole` expects `planes.size()` to be 5 and now needs 10. I am leaving a comment there so the count explains itself.

The larger problem is in `BrokenIndicesFail`. Several cases break an index by writing a literal that was just past the end of the old tables. The BSP node plane, surface plane and poly-list plane cases write 5, the hull plane case writes 5, and the hidden surface case writes 9. With ten planes those values are in range, so the reader would accept them and the cases would stop testing anything. I am tying each of them to `U16(l.planes.size())`, the first invalid index whatever the fixture holds. The same reasoning applies to the strings. Feature-string offset 1 was invalid against a one-byte table, but a full box's strings are longer, so I am using `hullFeatureStrings.size()`. For the poly-list string start I am using `polyListStrings.size() + 1`. My reason is that a start exactly at the end might still pass a check that only reads a length, so one further past is probably the value that fails however the check is written.

I am leaving the other literals alone where the relevant tables do not change: point index 1000, hull surface 5, vehicle hull index 8 and grid entries. Those still need to be out of range against the new data, and the suite will show it if any are not. The long `EXPECT_EQ` in the light-map budget test only gets rewrapped.

In the collision tests, the corner-7 feature string now names hull plane 3, the y = 5 face. The "plane past the hull's planes" case has to use 6 instead of 2. The new sweep test should pin down four contacts: along +y from room 1, along -y from room 2, down onto the top, and in from the x side. Each should have the expected normal and a time of 0.5. A sweep past the end should produce no contact.